The dark-theme, large-font check of our windows only looks at controls someone thought to list. A button, field or label added later is never checked. Label contrast is worked out from palette colours, not from what is actually painted. Nothing checks what a screen reader announces. I want every text a person can see, in every window and at each stage of use (start, adding, saved, editing), to read on its background and fit its control. I also want every control a person can reach to have a spoken name, and every text box to be announced by its row label.

Today the checks are split across three tests, and each covers a fixed list. labelsReadOnTheirBackground walks only QLabels. It compares the label's foreground palette colour with the background of the first ancestor that fills itself, so it trusts the palette rather than the pixels. paintedFieldsShowTheirText does grab pixels, but only for four named fields at named stages. It measures the strongest contrast against the commonest colour in the text area. captionsAndValuesFitTheirControls checks ten hand-picked captions and typical values. A new control, or an old one left off the lists, passes unseen. Nothing anywhere asks whether a screen reader can name a control.

I want one pass over every child widget of each window, in six situations: the main window at start, while adding, after saving and while editing, plus the About box and the closing window. The text to judge comes from the control itself, either its "text" or its "currentText" property, so labels, buttons, line edits and combo boxes are all covered without a per-type list. Controls with no text, or not visible within their window, are skipped. Disabled controls are excused from contrast, because greyed-out text is meant to be faint, but they still have to fit.

For contrast I will measure painted pixels for everything. I will take the lightest and the darkest pixel inside the control's text area and apply the WCAG 2 ratio to them. Text that does not read leaves that area almost one colour, so this catches the failure without guessing which colour is the background. The commonest-colour approach can guess wrong when text fills much of a small area, and it also needs a hash of every pixel. An empty area yields 1, so it fails rather than passing quietly. lblCount keeps its lower bar of 3.0, because it is red by design and reads as large text. For fit, word-wrapped labels are judged by heightForWidth against their height, and everything else by the text's advance against the width of textArea. To reach every stage, the main window's row gains the three addresses so those fields have real values. The closing window is created but never shown, so it neither walks nor ticks, and cleanup deletes it through topLevelWindow. That replaces the helper class that owned it.

For the screen reader, I walk the accessibility tree from the window and skip invisible nodes. Any focusable node with a blank name is reported by its object name, or by its role if it has no object. Each editable text must also carry a Label relation whose first target is the nearest label to its left in the same row. Its own name must be that label's text without the trailing " :". This pins down both that a name exists and that it is the right one. I will check this on the main window at start and while editing, and on the About box.

Folding everything into full sweeps will probably surface controls in the application that lack buddies, accessible names, or room under the large font. Those have to be fixed in the forms themselves, and each needs a look once the sweep runs. The fixture's click, type and chooser helpers drive the stages, and I should confirm they behave the same when the row holds more fields.

The tests should fail by naming the offending control and its measured ratio, or the text that is cut off, or by listing every unnamed control at once, so that one run shows the whole gap.